The test suite pins some behaviours in more than one place, so a single change breaks several tests at once. In the frame-naming tests, I want each check to appear only once, keeping what is specific to frame naming and dropping repeats covered elsewhere.

FourPatterns checks that GetFileNameWithExtension adds ".jpeg" for type 5 and adds nothing for type 9. Mapping a type to its extension is probably the image-file tests' job, not naming's. I still need to confirm that "jpeg" for type 5 is pinned there before I drop it here. The type 9 case stays, because a name without an extension matters to naming itself. In TooLongNamesAreCutAtCharacterBoundaries, the three two-byte "é" case at limit 5 shows that no half character survives. The four-byte smiley cases at limits 6 and 7 already show that a multi-byte character is kept whole or dropped whole, so the two-byte case adds little.

I am not changing any code, only trimming the tests. After the trim the table must still pin down four things: an exact fit, a multi-byte character dropped whole, one kept when it fits, and the counter kept whole even at limit 1.